The test code still calls things by their old names, and those names are going away. Examples are the updater file name constant and UpdateOutcome without their namespace, DeviceLink's Comm1().IsOpen(), TComm, and the SetClock-style methods. The app-level update types now live in the app namespace, and the link's port and clock API now use lower-camel names. The tests need to build against these names and keep checking the same behaviour.

This fixture writes a fake updater script into a temporary folder. It names the script with the unqualified kUpdaterFileName and makes it executable for the owner. It then builds a MainWindow around that folder. The cancel test checks five things: the status label says it is waiting for the boot loader, only the "configuration saved" box appeared, the device port is closed (through Comm1().IsOpen()), updaterArguments() is empty, and the page's last outcome status is UpdateOutcome::Status::Cancelled. The update code has probably moved into the app namespace, because the other update tests now spell it app::UpdateOutcome, app::DeviceUpdate and app::kUpdaterFileName. DeviceLink now hands out its port through port(), which has isOpen(). So the unqualified names here no longer compile.

I will qualify the names with app:: at each place they are used. A using-directive would hide where the types come from, and the other tests qualify them explicitly, so I will match that. The port check becomes port().isOpen(). What it asserts stays the same: after a cancel, the link must have let go of the port, and the updater must never have been started, so updaterArguments() is empty. The other test files need the same treatment: TComm and ECommError become CommPort and CommError, the Theme include path changes, and the clock and status calls get their new names. Nothing about the test's behaviour should change. Only the names change.